The mqxtool command-line tests have grown loose and repetitive. Each case re-spells its arguments and pulls names in with a stack of using-declarations. "new" is checked only by size and by the bytes after the header. The error output of "diff" is barely checked: only that something reached stderr. I want a tighter, shorter suite that pins the whole file "new" writes and a one-line "mqxtool: "-prefixed message with the right exit code for every refusal. It should also show how "show" prints a display mask. That way a regression in the tool's user-facing output gets caught.

Right now the file opens with `using namespace mqx` and a row of `using mqx::test::...` lines. The tests build argument lists out of `QStringLiteral` pieces even though an `args` helper already exists. There are five tests: new, show, check/version/help, argument checking, and diff. "new", "check" and "diff" each make their own scratch program with "new" and then poke at it separately. The "new" test compares the file size to `kProgramFileSize` and `bytes.mid(17)` to the encoded defaults, so the header itself is never asserted. The diff failures, a truncated file and a missing second argument, assert exit code 2 and only a non-empty stderr.

I'll put everything inside `namespace mqx::test` with an anonymous namespace, the way the program-file tests beside it are doing. That lets the using-declarations go. Then I'll fold new, check and diff into one test, since they share the same two fresh files. "new" must write exactly "MQX-T410VER1.50\r\n" followed by `EncodeRecordText` of a defaulted record. "check" must accept that file, and "diff" of two fresh files must exit 0. For the changed case I'll build the edited record from defaults and set `out[2].level` to 175, rather than reloading b. The expected record is then stated directly and the test doesn't lean on `LoadRecordFile`. I'll compare code and output as one pair so a failure prints both.

All the refusals go into one table of arguments, expected code and expected stderr prefix:
- check of a file truncated to 500 bytes gives 1 and a prefix naming the file followed by ": ".
- new into a missing directory gives 1 and a prefix naming the path.
- diff against the bad file gives 2.
- diff with one argument gives 2.

Every one must produce exactly one newline on stderr and start with "mqxtool: ". That is stricter than today for diff, so if diff currently prints usage text over several lines, or lacks the prefix, the tool's messages need a look and possibly a fix. The truncation length goes from 100 to 500 so both check and diff use the same broken file.

For "show" I'll add `out[1].display_mask = 0x3F` to the odd record and expect the line "out[1].display_mask = 16". The value shown isn't the one stored in the record, so this probably relies on the normalisation of each output's own graph that the program-file tests pin (`ApplyLoadedFile`). I need to confirm where that happens for the tool path before relying on the value. I'll keep the line count equal to `RecordFields().size()` for both text and JSON. The JSON source entry becomes a single `QJsonObject` comparison with step 7 and text "???".

The version and help checks aren't about files at all, so they belong with the argument test, next to the unknown-verb cases. That test has one ScratchDir used only to name a nonexistent upload file. "/nonexistent/no.mqx" does the same job, so the directory can go. The expected message still just contains "no.mqx" with code 1.

What the tests must pin: the exact bytes "new" writes, diff's 0/1/2 exit codes and its exact one-line output, and the single-line prefixed error form for every failure. Also that "show" covers every field once in both formats.